The autostart tests spell every string with QStringLiteral. That makes the assertions long and wraps several of them across lines, and the tests no longer match the rest of the test code, which is moving to Qt's u"..."_s literal form. The Exec-line quoting checks are five near-identical expectations that are hard to scan.

Please bring this test file in line with the u"..."_s style the other tests now use. Express the quoting cases so that each input and its expected Exec line can be read side by side. Test behaviour and coverage must not change.

The autostart tests build every QString through QStringLiteral: the temporary autostart folder, the program path given to InicioConLaSesion, the expected desktop file name, and the fragments checked in the written entry. They do the same for the argument to desktop-file-validate and the key replacements that simulate the desktop switching the entry off. The helper files and other test files are switching to Qt's string literal operator through using namespace Qt::Literals::StringLiterals. This file should do the same so the suite reads consistently. Nothing here is broken. The need is readability and uniformity.

I'll put the using-directive inside the anonymous namespace, next to the leer and reemplazar helpers. That scopes it to this translation unit's tests, like the neighbouring files that place it inside their own namespace, and keeps it out of anything that might include from here. Every QStringLiteral("...") then becomes u"..."_s. This is a mechanical rewrite. Both forms yield a QString built from UTF-16 data at compile time, so comparisons such as EXPECT_EQ against inicio.ruta() and the startsWith/contains checks behave the same. The escape sequences have to carry over character for character. I need to check the Exec line with the quoted "/opt/My Apps/corvalin" and the entry header with its trailing newline especially carefully, because a dropped backslash would silently change what is asserted.

The lineaExec test gets more than a spelling change. It has five EXPECT_EQ calls, and most wrap across two lines. A table of input/expected pairs, walked with a structured-binding loop, makes the quoting rules readable at a glance. It also makes adding a case a one-line edit. A parameterized gtest would be the heavier alternative, but one test with five cases doesn't justify the fixture machinery. EXPECT_EQ inside the loop still reports every mismatch with both values printed, so a failure stays diagnosable. It won't name which row failed, but the printed expected line makes that obvious.

The escaping cases are the delicate part. For "/x/a$b" the expected line is the path in double quotes with the dollar preceded by a doubled backslash. That reflects two layers of escaping: shell-style inside the quotes, and then the desktop entry's own backslash escaping. The embedded-quote case doubles backslashes the same way. When I move these literals I must keep the source-level escapes exactly: four backslashes in source for two in the string. The existing comment about `$` and the doubled backslash stays, directly above the table, since it explains exactly those rows.

The other tests keep their structure. That covers the missing-folder path, where a regular file sits where the autostart folder should go and poner(true) returns a non-empty reason. It also covers the sequence of toggling, validating with desktop-file-validate, and disabling through X-GNOME-Autostart-enabled=false or Hidden=true. Only the literal spelling changes. The helpers take QString parameters, so they need no change. I don't expect any header to be needed for the literal operator beyond what already provides QString, though that is probably worth a compile to confirm. std::pair for the table likely comes in transitively. If not, <utility> would be the include to add.

Since this is a test-only change, the check is simply that the suite builds and these three tests pass as before. The same assertions still pin down the entry's location and its header, the quoted Exec line, validator acceptance, both ways the desktop can disable it, the error path for a blocked folder, and the five quoting cases.